The tray icon's tooltip is cut off at 127 characters. Neither Qt's own tooltip nor a StatusNotifierItem host imposes that limit, so a status notice after the product title often gets truncated. The tip should be allowed up to the balloon text's length, 255 characters. It should also be easier to see in debug output what tip was requested.

frmSysTray::ToolTip passes the text through CutTrayText with kTipLength, which is currently 127. The balloon text uses kBalloonTextLength of 255 and the title uses kBalloonTitleLength of 63. The 127 bound is not something any tray backend we target needs. It just chops the tip short, so the full notice never shows. I'll raise kTipLength to 255 and keep the cut in place rather than drop it, because an unbounded tip can wrap across the screen. I'll also add a comment that explains the bound, so nobody later mistakes it for a platform field size. I'll add a qCDebug on lcShell that logs the uncut tip. That means moving the category declaration into a shared ShellLog header, which the file defining lcShell includes as well.

The test in TextsAreCutToWhatTheTrayHolds should feed in longer than the new bound, say 300 characters, and expect exactly 255 to survive. The balloon expectations stay the same, as does the empty tip clearing to a bare "tip ".